Statements the program writes for SQL Server reach PostgreSQL unchanged today, and many of them fail there. Examples are TOP, bracketed names, NOLOCK hints, ISNULL, LEN, CHARINDEX, CONVERT with date styles, and "+" used to join texts. Each statement sent through the PostgreSQL provider should be translated to PostgreSQL's dialect before it runs, so that existing screens and reports work against a PostgreSQL database without being rewritten.

ProveedorPostgres already runs statements one by one (ejecutaPorSentencias). It maps SQLSTATEs to SQL Server's states and native numbers, and it folds simple unquoted names to lower case in nombreEnCatalogo through a local esNombreSimple. It does not override reescribir, so the SQL text passes through untouched. I want the rewriting itself in a separate DialectoPostgres class, token based on LexicoSql, and not inside the provider. Concatenation, CONVERT styles and renamed functions all need real token handling, and that logic can be tested against fixed input/output pairs. The provider only overrides reescribir and delegates to it. It ignores the TipoDeclarado argument for now.

The name-folding rule has to be shared, because bracketed identifiers in a statement become quoted server names. I am moving esNombreSimple into the dialect as the static nombreEnServidor, and nombreEnCatalogo calls it, so the provider and the rewriter cannot disagree about case. A name like "DEBE-HABER" must still keep its exact case. The header comment should say that statements are rewritten. Tests should pin the exact text that reaches the server and the value it answers. Cases to cover: TOP inside a subquery; TOP 100 PERCENT dropped; "+" turning into "||" only when a literal text is in the chain, while numeric addition stays as it is; N'' literals; LEN ignoring trailing blanks; CONVERT with style 103 both to text and to datetime. A view is probably needed in the test schema for the PERCENT case.